Aligning a recited text to a recording picks unit boundaries from pause lengths and from each unit's length in seconds alone. Tempo varies too much from verse to verse for that to place boundaries reliably. Boundaries should also match the number of syllables heard in each stretch to the syllables the text leads us to expect, while tolerating ornaments and dropped vowels.

Today a Candidate carries its onset, speech time before it and pause or dip data, and the Timeline knows speech_total and usable_pauses. CostModel scores a unit's span only through duration(), a log-ratio of speech seconds to expected seconds with one sigma. Nothing in the lattice knows how much was actually said between two candidates. I mean to count syllable nuclei from the envelope, reusing the LevelScale already computed for dips, and to give each candidate the nuclei between the first onset and itself. The timeline then gets a nuclei_total, so any span's count is a difference of two cumulative values, just as speech time is.

CostModel gets a syllable_sigma of 0.08 and a syllables(counted, expected) cost, declared to return 0 when nothing is expected. I add one to both the count and the expectation so that short units stay tolerant. An absolute slack keeps an error of a syllable or two cheap in a short unit. The lattice adds this to the duration cost. Its search window widens to a fixed length ratio. The passes estimate a rate of nuclei per written vowel and widen the seconds sigma. Tests should pin that syllables() is zero for non-positive expectations and grows with the mismatch, and that an empty expected_nuclei leaves the costs unchanged.